Several callers index a direction and then compare its angle against the angular deviation criterion, or against half of it. Each call takes an arc cosine per reflection only to make a yes/no tolerance decision. We want those tolerance checks decided from the cosine where that is reliable, so the per-direction work gets cheaper and the accept/reject results stay the same as before.

Today the callers use IndexDirection, which hands back theta, and then test theta <= AngularDeviationCriterion or theta <= 0.5 * tolerance. There is already AngleWithin, which decides ClampedArcCos(cosine) <= limit from the cosines when they are clearly apart and falls back to the arc cosine otherwise. But it needs cos(limit) passed in, and every caller would recompute that and repeat the same guard. So I'll put a small class next to it in this header. AngleLimit is built once from a limit and keeps the limit and std::cos(limit). Its Holds(cosine) uses AngleWithin only when the limit is in (0, 1.5] radians, and uses ClampedArcCos(cosine) <= limit otherwise. That covers zero, negative, large and NaN limits: a NaN fails both comparisons, so those cases go the exact way. The header needs <cmath>.

The callers then move to ScanIndexDirection and test its cosine. One caller builds a half and a full limit. The misfit list still needs the angle itself, so it calls ClampedArcCos only for accepted rows. A test should check that Holds agrees with ClampedArcCos(c) <= limit for cosines right at cos(limit), at ±1, just outside [-1, 1], and for limits of 0 and above 1.5.